The master-list tests against the simulated device set up each function record by hand, one field per line: number, message, access release and time. This repeats across several tests and buries what each test is about, namely which numbers and messages go to which device. I want these tests to state each function in a single readable expression, with the usual access and time values implied when a test does not care about them. No test should change what it checks, and the same records should reach the database as before.

Each test that needs a function builds a TFuncao step by step. FunctionNumbersHaveNoGapsAndTheDeviceTakesThemByPosition fills in "Almoço" (number 2, time 7) and "Saida" (number 5, access released, time 0) over ten lines. ARefusedFunctionSendLeavesTheDeviceAsItWas sets only the number and message of "Ronda". The specific-functions test builds "Cafe" with number 3 and time 10. The copy test builds "Visita" on the source device and "Propria" on the target. The records differ only in their values, but each takes three to five lines of declaration and assignments, and in places the saved record has a name that is never used again.

I will add a small file-local helper in the test's anonymous area next to badge(). It takes the number and message and defaults access release to false and time to 5, and returns the filled TFuncao. I prefer it to a constructor or designated initialisers on TFuncao itself. The struct is production code, and a convenience that only tests want should not live there. The neighbouring changes in the dialogs follow the same direction on the UI side. There, repeated button creation moves into a shared adicionaBotao on DeviceListDialog, and the repeated read-failure handling in Funcoes::envia and FuncoesEspecificas::envia moves into one helper. This test helper is the same clean-up applied to fixtures.

Where a record is only saved once, I pass the helper's result straight into Funcoes::grava. That covers "Saida", "Ronda", "Visita" and "Propria". almoco must stay a named, mutable variable, because the test later resets almoco.code to 0 and expects a second save to fail because number 2 is taken. cafe is saved twice and never modified, so it can become const, which states that intent.

The delicate point is the defaults. "Ronda", "Propria" and "Cafe" never set libAcesso, and "Ronda" and "Propria" never set tempo. They relied on whatever TFuncao's own member defaults are. With the helper, they will get false and 5 explicitly. I need to check TFuncao's declaration. If its default time is not 5, or its default access release is not false, these records change slightly. The copy test compares the target's KV12 rows, including KV12_NR_TEMPO and KV12_BL_LIBACESSO, before and after a failed send. That comparison is relative, so a different starting time should not affect it, but I will still confirm it. For "Ronda", the refused-send test probably checks only that the device is untouched, so the time value is likely irrelevant. If the struct defaults differ, I would rather make the helper's defaults match them than alter the stored data silently. The other fields the old code never set, such as ativa and code, are not assigned by the helper either, so they keep the struct's defaults in every case.

The argument order is number, message, access, time. The explicit calls must keep the old values exactly. "Almoço" gets false and 7, "Saida" gets true and 0, "Cafe" gets false and 10, and "Visita" gets true and 9. A swapped boolean or integer here would still compile, so I will compare each call against the assignments it replaces.

No new test is needed, because this changes only how the fixtures read. The check is that every existing assertion in this suite passes unchanged against the simulator. That includes the gap-free numbering and position rules, the refused EnviaFuncoes fault leaving the device as it was, the badge-keyed specific functions, and the unchanged target rows after a failed copy.